When a game's box text, title, prompt, default text or file path reaches the terminal or a log, its control characters are passed through untouched. The headless runner, the replay runner and the no-display fallback of the desktop dialogs all write these strings raw or nearly raw. A script can therefore move the cursor, clear lines or send escape commands to whoever watches the output, and stray non-UTF-8 bytes come through as garbage. Output should show such characters as readable escapes, one clear way each. Line breaks in box text should still show as line breaks, and ordinary backslash paths and Japanese text should stay as written.

Today the headless platform has a local helper, Shown. It turns CR and CR LF into newlines and drops NULs, and it passes every other byte straight to stderr. The replay platform prints title, text and the recorded answer with no filtering at all. The desktop dialogs' fallback, used when GTK cannot start, prints the title raw and the text through UnixLines. The answers path, answer lines and divergence messages go out raw as well. Any ESC, C1 control or malformed byte from a game lands in the terminal as is. I want one shared escaping routine in the core text code, with two entry points. Printable escapes everything for single-line strings. PrintableLines does the same, except that CR and CR LF become a real LF, so box text keeps the line breaks the box shows. A lone LF in box text is still written \n, because the box does not break on it.

The escaping works on UTF-8. ASCII controls 0x00–0x1F and 0x7F become \r, \n, \t or \xNN. Non-ASCII input is checked with a strict sequence validator. It allows leads C2–F4 only, requires continuation bytes, and rejects overlong E0 and F0 forms, surrogates under ED, and anything above U+10FFFF under F4. Any byte that does not start a well-formed sequence becomes \xNN, and scanning resumes at the next byte, so a broken sequence cannot swallow valid text after it. C1 controls, the two-byte C2 80–C2 9F forms, are written as \x80–\x9F. That is the code point value, which is also how a stray byte of that value would read. Everything else, Japanese included, is copied as is.

Backslashes are the hard part. If I always doubled them, game paths like data\save.dat would print as data\\save.dat, which is noisy and unlike what the game wrote. If I never doubled them, the output would be ambiguous. So a backslash is doubled only when the next character is r, n, t or x, or when the next character will itself be written as an escape. The check for that second case must match the writer exactly. That includes CR, which is escaped only in the single-line mode, so the check takes the same boxLines flag. With this rule each output reads back one way.

The callers change along with this. In the headless platform, Shown goes away. WriteText uses PrintableLines for box bodies, and a new WriteLine uses Printable for titles, so a title can never span lines. The mismatch message, input box default and answer, file dialog filter, folder and path all go through Printable. The replay platform's box output and Diverge message, and the desktop fallback, change the same way. One behaviour shifts: a NUL was dropped before and now shows as \x00.

Tests should cover these cases. A lone ESC and C2 9B give \x1b and \x9b. An invalid lead, a truncated sequence, an overlong E0 80 80, an ED A0 80 surrogate and F4 90 are escaped byte by byte. Valid Japanese passes through. data\save.dat stays as is, while a backslash before n, before x or before a tab is doubled. CR LF and lone CR differ between the two modes, and a backslash before CR is doubled only in Printable.